pctlfit fits a distribution to each column and month, but it never tells whether a fit actually suits the data. Users want an optional check. It should count how many values fall below the fitted 5 % line and above the fitted 95 % line, and name the months whose shares are implausible. That lets a bad fit be spotted instead of trusted blindly.

The messages header currently declares the warning and report helpers the runner prints: usage errors, strict failure, reasons. None of them describe a fit check. The run calls into this header for its texts, so it needs two new declarations. The first, fit_check_lines, takes the FitCheck, the StatsTable and the headings and returns lines. It returns them rather than printing them, so the runner decides where they go and a test can compare strings. The second, fit_check_left_out_warning, covers the case where a file changed between the passes or could not be read again. I considered reusing print_reason for that, but the run goes on without the check, so it is a warning, not a failure.

The header needs vector and stats/fit_check.h. The summary line counts misfits out of the checked months, then lists at most ten, worst first by tail probability. A stable sort keeps table order among ties. Tests should pin down three things. First, a heading left empty or missing past the end of headings is omitted. Second, with eleven misfits only ten lines follow the count. Third, the shares print as percentages of n.